When I compare a file with the current configuration, the compare dialog never says which file it was, and the copied difference list carries no context at all. The dialog should name the compared file and the model it was read as. The copied text should begin with a line saying what was compared, so a pasted list still makes sense on its own.

Today DialogCompare takes a ready-made `modelLine` string from its caller. It shows that string in `label_models` only when it is non-empty, meaning the two models differ. It knows nothing about the file's path. `on_pushButton_copy_clicked` puts only `differencesText` on the clipboard. I want the dialog to build its own wording from the path, the catalogue row the file was read as, and the current row. With those inputs it can show a "Compared with" line using the same file description the error log will use, work out the model-mismatch sentence itself, and keep a heading for the copy. This is better than passing in more pre-formatted strings: it keeps the phrasing in one place and uses the same shared file description as the error log.

The heading is built once in the constructor and kept in a new member, `m_heading`. The copy prepends it and a newline. The model line stays hidden when `fileRow == currentRow`. Callers must now pass the path and both rows. That probably means threading the path through `ChosenFile` and its readers, and those callers still need a look. A test should check that the clipboard's first line names both the current model and the file, and that the model label appears only when the rows differ.